When text is pasted into an edit box, a screen reader says nothing about it. The user cannot tell whether the paste worked or what the box now holds. This matters most when the box cuts the text at its maximum length. Every way of pasting should be announced politely, without moving the focus: the paste keys, the X11 middle button and the context menu. This is needed on both the Qt and the Win32 toolkit.

Today the Qt line edit subclass overrides only focusInEvent. It also has takeEdit, which deals with a paste that the box has already cut at its maximum length. Nothing tells the reader that a paste happened. The Win32 side has one place to hook, WM_PASTE, because keys and the menu all arrive there. Qt has no such single place. QLineEdit::paste is not virtual, and textChanged would also fire on ordinary typing. It would also stay silent when a paste leaves the text unchanged. So I detect the paste gestures myself. In keyPressEvent I test event->matches(QKeySequence::Paste). In mouseReleaseEvent I look for a middle-button release on a box that is not read-only, and only where the clipboard supportsSelection. I decide this before calling the base handler and notify afterwards, so what gets spoken is the text the box actually kept, after any cut. Notifying goes through the shared pasteTaken helper, cast from control() to TEdit.

A paste chosen from the context menu is meant to be heard when the focus comes back from the menu. I still need to check that the focus path really does this. The key path does not check isReadOnly, so I want to see how pasteTaken treats a read-only box. A test should paste with Ctrl+V and assert that the spoken words are recorded. It should also paste text longer than the maximum and assert that only the kept part is spoken.